After an unclean end, the check asks the person whether to repair, go on or quit. While it waits for that answer, the database is given back and another program may change it. Today the repair still writes from the check's old scan, so it can undo what the other program did. It also carries on when the database cannot be taken back at all. The repair should see what others did meanwhile, and a database that cannot be retaken should be quit untouched.

AskGivingBack gives the guard back while Ask waits for the person, then retakes it with LockMode::Exclusive. It ignores the outcome of Take, so a failed retake still returns the answer, and the caller may go on to repair files it does not hold. I am going to compare Take's result with LockOutcome::Taken and return 'q' when they differ. Quitting is the least harmful answer because nothing gets written. In CheckAfterUncleanEnd, the comment says the files have not changed since the check because the lock is held. That stopped being true once the question began giving the lock back. RepairWithOwnMemory is then fed the stale scan.

Scanning again after every answer would be simpler, but it wastes the scan in the common case. So I am going to ask the guard whether others changed anything. If there is no guard, or changed() is false, the check's scan is reused. Otherwise the overload that scans afresh is called. It takes no scan argument, and I need to confirm that this overload exists. The test should make another program repair the database while the question waits, and expect "no faults remain" with the three records kept. A second case should make the retake fail and expect Quit with the files untouched.